The band map fills only when the page for its band changes or refreshes. Spots received from the cluster nodes never reach it directly. The relay should also serve every spot of the last hour as it arrives, so the band map shows new spots within moments rather than after the minute refresh.

Today SpotRelay keeps the spots only as band pages in LiveSpotPages. Its server answers /changes with the bands whose pages changed, and the client then rereads those pages. In add, if live_.add reports no changed band, the function returns before anything else. A spot that changes no page is therefore lost to any other reader, and the held requests are only woken through pagesChanged. The band map needs the spots themselves, each with the time it was heard, so I'll keep a RecentSpots alongside live_ and record every spot in it, using the same now that the pages get. Only a changed page raises sequence_. The server must still be woken for every spot, so pagesChanged becomes a more general newsArrived.

The new spots(since) follows the same shape as changes. It returns nothing when since equals the sequence of recent_, so the request stays held. Otherwise it encodes recent_.since(since, now). It goes to the server as a fourth maker beside changes. Edge cases: since is 0, or comes from a server that ran before, which should give the whole hour; and the cap of MostSpotsPerAnswer spots per answer. The DXSpider test should check that each live spot shows up on the band map within two seconds, as well as in the list.